When `impedance` or `emissions` is run on a ring with `--json` and the ring design does not complete, stdout gets no JSON object. The reason appears only on stderr. A script should instead get the same object `design --json` prints, with complete false and the problem, so it can learn why from that object.

RingDone returns kExitOk when the view's status is OK. Otherwise it writes the problem to err and returns kExitUsage or kExitIncomplete. The impedance and emissions commands return that status right away, before any printing to out. So with `--json`, a script that parses stdout gets nothing on exit status 3. I want to give RingDone an optional JSON stream, defaulting to null so other callers keep their behaviour. When the stream is set and the status is not kExitUsage, it prints the ring with PrintRing(*json, v, true), the way `design --json` does, and then still reports the failure on err and returns the same code. A usage failure means the entry is not a ring at all, so there is no object to print there. Both command registrations pass `&out` only when the args ask for json.

The test I want runs impedance, and emissions with its swing, fsw, cp and ripple options. Both use a ring and currents that do not fit. It should assert exit status 3, that stdout parses as JSON, that complete is false, and that the problem text mentions "do not fit".